Two-pass reports do full work in every pass, even though passes before the last write no objects. Band objects should be skipped in those passes when the report script cannot notice. That needs a reliable test of whether the report script has code of its own.

The quiet-band logic planned for the engine needs to ask the report whether its script could react to objects being left out. Right now `BindScript` adds the report's own objects and functions to `FScript`, including the `Value` local. Only then does it load the script text with `SetLines` and set the syntax. So after a compile, the script's item count mixes bound items with items declared in the script text. Nothing records where the bound part ends.

I will save `FScript->Count()` into `FBoundScriptItems` right after binding and before the lines are set. The script then has code of its own if the count differs from that mark, or if `Program()` exists and has statements. I prefer this to testing whether the script text is empty. Text holding only comments or an empty main block would wrongly count as code, while the compiled result is exact. One edge case: the answer only means something after a compile. I still need to check that every caller asks after `PrepareScript` and not before. Tests should cover an empty script, an empty main block, a lone procedure declaration, and a single main-block statement.